While a message box is open, the program's other windows still take input. A click, key press or close request on a window that is not the box's owner gets collected during the box. The window system then handles it after the box is answered, so it acts out of turn. A click made while the question was pending should not act afterwards. Closing one of these windows during the box should not be honoured later either. Those windows should still stay on the desktop and remain clickable, and timers should keep running while the box is open.

Today `ShowMessageBox` hands straight off to `ShowNativeMessageBox`, which runs the system's modal loop. The system disables only the box's owner. Every other native window the backend made keeps receiving messages, and `Handle` keeps working on them as usual. It translates mouse and key messages through `TranslateInput` and queues them into `m_pending`. It turns `WM_CLOSE` and `SC_CLOSE` into `CloseRequest` notices. For `WM_NCHITTEST` it even calls back into `m_system->HitTest`. The window system is not running its own turn while the box is up, so all of that piles up and is replayed once the box returns. That is the wrong order.

I want a count of open message boxes on the backend, raised for exactly the span of `ShowNativeMessageBox`. `Handle` should consult it. It should be a count and not a flag, because `whileOpen` runs inside the box's loop and probably could open another box. A scoped increment keeps it balanced on every exit path. I already have such a scope object, `Applying`. I'll make it a general `ScopedCount` so the same class serves both `m_applying` and the new `m_modalBoxes`.

I considered two other ways. One is to disable every backend window around the box. That changes how the windows look and behave on the desktop, and the requirement is that they stay clickable. Restoring their enabled state afterwards would also fight with the window system's own idea of what is enabled. The other is to flush `m_pending` when the box returns. That would also drop input legitimately queued before the box opened. Refusing to queue at the point of arrival is the precise cut.

In the input paths I still call `TranslateInput` so that `native.input` stays in step with the system's state. I drop only the resulting event and still return 0, so `DefWindowProc` does not act on Alt+F4 or menu keys behind our back. Close messages are swallowed the same way. The hit test falls back to the system's frame answer while a box is open, since asking the window system mid-box is just as out of turn. There is one edge case to check. If a button goes down during the box and comes up after it, the window system may see a release with no press, and how it copes with that still needs a look.

While here, I'll fold the duplicated teardown into one `Release` helper. The destructor and `DestroyNative` each unhook `GWLP_USERDATA`, destroy the window and free both icons. Only `DestroyNative` holds the applying count while doing it. With one helper, both paths behave identically, and messages sent during destruction in the destructor are also treated as the backend's own doing.

The existing message-box test should grow a second, unowned window of the program. The injector clicks on it while the box is open, then presses the box's button. After the box returns and the loop pumps a while longer, no `WM_LBUTTONDOWN` should have reached the window system. That window must still exist, which confirms the click neither went through late nor did anything destructive. The existing checks that the box belongs to its owner's native window and that timers ticked while it was open should keep passing.